When scan-layout fills a composed layout with rule smart, the filler can prove that the grid cannot be filled at all. The command does not tell the user this. It only reports "failed", "filled" or "time limit reached", and its exit codes are 0, 3, 2 and 1. I want that case reported as "unfillable" together with the reason, and given its own exit status (4, which the usage text should document). Scripts need this so they can tell a proven dead end apart from a timeout that may just need more time.

Right now ScanLayout runs RunFill and picks an outcome word with a nested conditional. Finished gives "filled", Failed gives "failed", and anything else falls through to "time limit reached". At the end it returns 0 only for Finished and 3 for everything else. So if the fill result gains an unfillable end state, probably a new FillEnd::Unfillable carrying some text about the dead slot in run.deadText, this command would print it as a time limit and exit 3. That is misleading: the smart rule has proven there is no filling, so retrying with a bigger limit is pointless.

I'll add an Unfillable branch to the outcome chain and lay the chain out over several lines so it stays readable. After the summary line I print "unfillable: " followed by the dead text. The final return maps Unfillable to 4 and leaves 3 for the time limit. I'm not sending it through Fail, because Fail is for real errors (exit 2) and writes to stderr. An unfillable grid is a legitimate result, and the layout is still printed and can still be saved under --save, the same as on timeout. The usage text gets the new status and notes that it only comes from rule smart. I need to check that FillEnd and FillRunResult really expose Unfillable and deadText under those names, and whether other callers of RunFill, such as other CLI commands, also need the new case so they don't default it to timeout.

A test should run scan-layout on a layout known to be unfillable under rule smart. It should assert the "unfillable" outcome line, the "unfillable: ..." line and exit status 4. It should also confirm that a real timeout still exits 3 and a completed fill exits 0.